The course tool only knows the Latin Koch course. Its drills store characters as single bytes, and a profile keeps one level for everything. Learners who want to study another Morse alphabet cannot do it without mixing its progress into their Latin progress. There is also no way to practise sending with a real key. I want each alphabet to keep its own level and its own lessons and drills, and a `send` command that scores keyed groups heard through a sound input or a serial key decoder. When the drill is heard through sound, it should store the sender's timing. Existing profiles must keep working unchanged, with everything already in them counted as Latin.

The profile header now sets kSchemaVersion to 2, covering the course and the drills. History::level() returns the last entry of `levels`, whatever that entry was. DrillChar holds a `char`, so a drill character is one byte. LevelChange and DrillSession carry no alphabet, and nothing records how a sender keyed. That is fine for Latin letters. It breaks down once the alphabet setting can be something else: non-Latin symbols take more than one byte, and a level reached in one alphabet says nothing about the others.

I'll add an `alphabet` field of type Alphabet::Name, defaulting to Latin, to both LevelChange and DrillSession. Lesson already stores Settings, so the lesson's alphabet goes there, and I'll update its comment to say so. History::level() becomes levelIn(settings.alphabet). levelIn walks `levels` from the newest entry back and returns the first level whose alphabet matches, or kFirstLevel if none does. Another way would be a separate levels table per alphabet. A column on the existing tables is simpler, and old rows can take 'latin' as the column default.

DrillChar::character becomes a std::string so one entry can hold a multi-byte symbol. Every caller that iterates characters byte by byte has to change with it. sumDrillChars, pickGroup and the CLI's spaced() should go through symbolsOf(). The existing `weights.size() == characters.size()` check in pickGroup must compare against the symbol count. Otherwise any multi-byte alphabet silently falls back to uniform picks. levelLine and newCharacter also need the alphabet.

For the sending drill I'll add SendFist, which stores summed dot, dash and gap milliseconds with their counts. Storing totals and counts rather than averages lets later code combine sessions. DrillSession gets an optional SendFist because a serial key decoder reports only characters and has no timing. The schema gets two steps. Version 3 adds the send_fists table, keyed by drill_id. Version 4 adds `alphabet TEXT NOT NULL DEFAULT 'latin'` to levels, lessons and drills, and kSchemaVersion becomes 4. A new profile runs every script in order. upgrade() chains `version < 2`, `< 3` and `< 4` so a profile at any older version climbs the whole way.

The read-only path is the tricky edge. An old profile opened for reading is not upgraded, so load() has to read user_version and select the literal 'latin' in place of the missing column when the version is below 4. It probably needs to skip send_fists in the same way when the version is below 3. I'll need to check that. An unknown alphabet name in a row should read as Latin rather than fail. The header comment has to state the new versions and this read-old-as-Latin behaviour.

Tests should cover three things. First, levelIn keeps separate levels per alphabet and returns kFirstLevel for an alphabet with no history. Second, upgrading a version 1 or version 2 profile reaches version 4, with old rows read back as Latin. Reading an old profile without writing should also load. Third, a DrillSession with and without a fist should round-trip equal, which SendFist's defaulted operator== helps with. A multi-byte DrillChar should survive a save and load too.